When a record is inserted into a data set shown in a grid, the grid does not show the new record as a row of its own. It should appear as an extra blank row at the current record's position. Every existing record should stay visible below it, edits to the new record should show in that row, and Cancel should restore the original rows. The grid must never display a stale or duplicated row while an insert is in progress.

Today Insert sets activeRow_ to cur_, switches to dsInsert and fires AfterInsert. It sends no data-change notification, so links never re-read their windows. RowTotal still reports RowCount(), so the view does not grow. GetFieldValue reads RowValue(activeRow_) directly, so any row other than the one being edited maps one-to-one onto stored rows. While inserting, the view should hold one extra row: the new record sits at cur_, and every later position should show stored row position-1. I plan to put that translation in one private helper, RowOfView. GetFieldValue will use it, RowTotal will add one in dsInsert, and Insert will send deDataSetChange. A link-level shift could be an alternative, but only the data set knows it is inserting, and all links need the same answer. A grid that asks for the bookmark of a painted row also needs ActiveBookmark, which returns empty for the new record.

The edge cases are inserting at the window's last row, where the current record is pushed out, and inserting into an empty set, where the link's record count goes from 0 to 1. The grid test should insert at record 3 of 8. It should check that the painted rows equal the names with a blank at index 2 and that the current row is TitleOffset()+2. Typed text should show in that row, and after Cancel the original names should return with no stale lines.